When a message header declares a huge Content-Length, the reader sets aside that much memory before any body bytes arrive. A client that claims a large length and then stops early should cost only the memory of the bytes it actually sent.

Today `read_message` parses the Content-Length into `length`. It then builds `std::string body(*length, '\0')` and does a single `in.read` into it. So a header saying something like 99999999 makes the whole buffer up front. If the input ends after a few bytes, the read fails and we return `std::nullopt`, but the allocation already happened. Checking against a cap would be one fix, but an honest large message should still work. So instead I grow the body in fixed pieces of 64 KiB, each bounded by what remains of the declared length, and read each piece before growing again. Memory then tracks what really arrived, plus at most one piece.

The edge cases are a body one byte short, a zero length (the loop never runs, so we return an empty body), and exact multiples of the piece size. In every short case we still return `std::nullopt`, so the session should end with status 1 after answering the messages that came whole. I need `<algorithm>` for `std::min`. The tests should pin down several truncated tails: mid-header, a header with no body, one byte short, and a declared length far beyond what follows. In each, answers to earlier requests appear, the cut request gets none, and the status is 1.